One statement in the DnsFilter encrypted-DNS test runs past the project's line-length limit. It is the declaration of `program` built with the hello snap length. It should be wrapped to fit the formatter's column limit so style checks pass and the test stays readable, with no change in behaviour.

In WithEncryptedDnsKeepsOnlyWhatOpensAConnection, the declaration of `program` calls BuildDnsFilter with four arguments: SNAP_LENGTH, false, RESPONSE_SNAP_LENGTH and HELLO_SNAP_LENGTH. The whole call sits on one line. That line is longer than the `without` declaration just below it, which passes only three arguments and probably fits within the column limit. The formatter probably flags the longer line.

I only want to reflow it. I'll break after the assignment operator and indent the call on the next line, which is the usual clang-format style for a long initializer. That keeps the arguments and their order the same. I'm not renaming the variable or pulling the arguments into locals, since either would be a semantic edit for a purely cosmetic problem. The test's cases and assertions stay exactly as they are, so no new test is needed. What matters is that the existing test still compiles and passes unchanged, and that the format check no longer complains about this line.